On Windows, a result that is too long for its text box is simply cut off, and there is no way to read the rest without clicking into the box and scrolling. Resting the mouse on a clipped box should show its whole text as a tool tip, and a box whose text fits should show no tip. This would match what the Qt version of the form already does.

Today the form's tooltip control carries only one tool, the logo's, with its fixed text. The edit boxes have no tool registered, so nothing appears when the mouse hovers over them. Results such as "2.86102294921875E+19" can be wider than the box. I plan to register each non-list field as a tool using LPSTR_TEXTCALLBACKW. Then, when the tip is about to show, I answer TTN_GETDISPINFOW in WM_NOTIFY. At that point I compare the text's extent, measured in the box's own font, against the edit rectangle from EM_GETRECT. If the text is wider, I return it; otherwise I return an empty string, and that suppresses the tip. I prefer this over setting fixed tip text whenever a result changes, because asking at show time always reflects the current text, font and width, including after DPI changes. I also raise the maximum tip width so long text stays readable.

For the test, I will find the tooltip window owned by the form. I will produce a long result in mode 2 and send a synthetic TTN_GETDISPINFOW for Text1 and for Text3(5). The test should pin down that the clipped box returns its full text and the short one returns nothing.